When blur type 3 (Unknown/Estimate) runs silently and no blur kernel has been estimated yet, the run cannot deblur and the host shows only a generic error. It should estimate a kernel by itself, and when it cannot, tell the user why in plain words.

Today the kept kernel is filled only by doEstimateBlur, which the interactive window calls on the process region. A silent run of blur type 3 has no window step, so keptKernel_ stays 0 x 0 and the run has nothing to work with. I'm adding a method that does nothing when a usable kernel is already kept. Otherwise it estimates one the same way, but on a fixed region: the image centre, at most 1024 x 1024, decimation 1. That is what a 100 % window shows first, so a silent run should match what the user would see interactively. The method returns an empty string on success and a reason otherwise. I don't want the error to stay a bare status code.

The edge cases are these. Parameters that fail vlSanitizeParams, or a missing binding_. A radius too small to give a kernel (n below 1) or one that fails vlKernelFits. A buffer that cannot be allocated or read. An engine result other than 1, where the kernel must go back to 0 x 0 so the next call doesn't treat half-filled data as usable. The host side needs to show the editor's reason under the generic text, cleaned of control bytes and bad UTF-8. Tests should pin down the radius message, the restored empty kernel after a failure, the early return when a kernel is already kept, and the cleaned text in the box.